When a function label such as "VIS SF", "Cont 7" or "Tot" is rendered onto a touch key's face, the text does not fill the box that was measured for it. It looks shrunk, or it is clipped instead of running as one line across the key. A label should be drawn whole, on one line, spanning the width of its text box, so that keys read clearly and look consistent.

RenderFunctionLabel measures a box for the label text, and the ink then ends up in the "Testo1_" face image of the key. My guess is that the measuring step and the drawing step disagree about the layout. They may use different fonts or metrics, or the drawing may wrap text or apply margins that the measurement did not count. If so, the ink stays bunched toward one side or gets cut. I still need to check exactly where the two steps diverge. The fix should be for drawing to use the same rectangle, font and single-line flags that were used for measuring, rather than adding a second fudge factor on top.

The test should pin down this behaviour for labels of different lengths, including one with a space and one very short label. After rendering key 9, it should scan the face image for dark pixels and require ink within a few pixels of both the left and the right edge. That shows the text runs across the whole box on one line. It also needs to assert that the face image exists.